When the reader exits, the terminal cursor stays wherever the screen model's cursor last was. That can be the end of some row, even column 80, so the shell's prompt lands in the middle of the program's leftover screen. The prompt should start somewhere that fits the way the program ended. After Esc, that is the top left of the cleared screen. After the error screen, it is below the error window. After a signal or a lost terminal, it is on a fresh line below the screen, in the shell's own colours. If the too-small notice is showing, it is the line under that notice. The session fuzz check should confirm this.

Right now `RunOnConsole` returns only an int status, and `Console::Finish()` just sends the model's cursor, with its column clamped to `ScreenColumns`. The session check only asserts that the emulator's cursor matches the model's, so a cursor that is left mid-screen passes. The cause is that nobody decides where the shell's prompt belongs. Only the reader knows how it ended, so `RunOnConsole` should return the whole `ProgramEnd`, carrying the status plus a row and a column. `Finish` then takes that end.

Esc leads to `EndProgram(ExitQuit, 1, 1)`. The error screen probably places the prompt at row 13, below its window. Ends the console detects carry row 0, meaning "below the screen". For those, `Finish` goes to the last row, resets attributes and writes a line feed, so the new row scrolls in with the shell's colours and not the menu's blue. If the too-small notice is up, it goes below the notice instead.

In this session check I call `Finish(end)` after reading the end. I require the status to be ExitQuit or ExitDamaged. I require the place to be (1,1) or (13,1) to match that status. I require the emulator's cursor to land exactly on `end.row` and `end.column`. The screen differences and the bell count stay checked as before. The console unit test should cover a placed end, a signal end on a 25-row terminal and on a taller one, and the notice case.